The Qt environment still hard-codes the "GLIMPA" name in its missing-help-file message box, and it builds artwork through the old all-purpose picture type. Titles should follow the application's display name, and artwork should come from a picture type dedicated to artwork.

Right now QtHelpViewer::showHelp puts the literal "GLIMPA" in the title of the message box it shows when the help file is missing. QtEnvironment::artwork asks QtPicture::artwork to turn a name into a Picture. The help window is being changed to build its title from QGuiApplication::applicationDisplayName(). AppContext is moving to a shared program title. If this box keeps its own string, it can drift from those. So I read the display name here too. The "The help file %1 could not be found." text stays the same.

For artwork, QtPicture mixed decoded files and drawn artwork, and it is being split up. File-backed pictures are moving to FilePicture. Artwork goes to an ArtworkPicture that draws for each requested size and density. So artwork() returns a std::make_shared<ArtworkPicture> built from the name, and I swap the include to match. Any other QtPicture includes still need a look. The artwork test should check that the logo at its natural size and density matches QtArtwork::draw. It should also check that other sizes, such as half, are drawn fresh.